When discovery sees a listed clock's MAC at a new address, it moves that row and offers the stored credentials there, even though nothing proves the clock has left its old address. It should instead report the move, keep the row and credentials in place, and only move it when the user passes `--accept-moves`. Other commands also leave the list out of step with reality. `resolve-conflicts` should carry listed rows to the clocks' new addresses and MACs. `name` should update the listed record at once. `import` should keep the plan's rows, including ones no clock answered for, and report those failures.

Today, when a listed clock answers discovery from a different address, `discover --add` treats the matching MAC as proof enough. The row follows the clock to its new lease, and by the look of the current expectations the stored credentials are offered there too. MACs can be spoofed or duplicated, and nothing at the old address has been shown to be gone. So the first thing I want is that an unproved move is reported and not acted on. Without explicit credentials the new address should show up as a clock whose listed password doesn't apply, and the stored `admin:admin` pair must never reach it. With `--user`/`--password` given, the output should say "not moved from 192.168.0.21 to 192.168.0.41" and the row must stay at .21.

I could try to infer the move by probing the old address. But "nothing answers" is exactly the ambiguous case here. So I'd rather have an explicit opt-in, `--accept-moves`, that lets the existing "moved from … to …" path run. In the test I check the stored credentials by scanning the simulator's recorded HTTP requests to .41 for the base64 of `admin:admin`. I check the row's position by collecting the `ip` of every listed entry with Hall's MAC, which should be exactly `["192.168.0.21"]` before the accepted move.

`resolve-conflicts` has the opposite gap. It knows for certain it readdressed the clocks, because it did it itself, yet listed rows apparently stay behind. After it runs, the two conflicting clocks should appear in the list at .30 and .31 with their new `02-A7-3C-DC-…` MACs, alongside the three untouched rows. A follow-up `discover --add` must recognise them as listed and not add duplicates, so the count stays at 5. To make this meaningful the test has to list everything first. Once it does, the JSON summary's `found`/`unaddressed` numbers may depend on what was listed, so I only pin `changed` at 2.

For `name`, the listed record should carry the new name straight away, not only after the next read from the clock. `list --csv` right after naming .21 `@Hall` should show `'@Hall`, since formula-like leading characters are quoted with an apostrophe.

`import` needs to be faithful to the plan. A name row for an address where nothing answers, like .98 with a name containing `&`, `=` and an embedded newline, should still be stored. That import should exit 1 because the clock couldn't be given the name. The round trip gets stricter too. I delete the state file and import the exported plan into an empty list. Wrong passwords at .20 and .23 and silence at .98 and .99 are reported with exit code 1, and the resulting `list --csv --with-passwords` must be byte-identical to the export. The old check allowed 0 or 1 and relied on the list already being populated, so it hid whether import itself rebuilds rows.

I still need to look at how discovery matches listed rows by MAC, where credentials are chosen per address, and whether import writes rows before or after contacting each clock. The last point decides whether unreachable rows survive. The tests should pin down four things. Credentials must not leak to an unproved address. The row must stay put until `--accept-moves`. The rows after `resolve-conflicts` must be exact. Export and import must round-trip byte for byte into an empty list.